The atomic-file header still includes the output-path check from the export folder, though that check now belongs to the platform layer. Its comment is also vague about which calls each platform makes and about ownership and threading. Point the include at the platform's output-path header and make the comment state per-platform calls, ownership and thread use.

Today the atomic file header includes "export/output_path.h". The output-path check is moving into the platform layer, at "platform/output_path.h". The Chinese and English problem texts stay with the export. So the platform code should depend only on the platform's header, not on export. The include has to follow the move. Otherwise this header depends on a file that probably no longer exists at the old path, or at least pulls export into the platform layer. I'll point it at the platform header rather than keep a forwarding header in export.

The input file header now describes its platforms as "POSIX: …; Windows: …". It and the append file header also say who owns the handle and which functions run on any thread. I'll write this comment the same way. Windows opens the temporary file with CreateFileW on the UTF-16 name. The object owns its temporary file and handle from construction until commit() or destruction. utf8_path and temporary_name_beside are pure and can run on any thread. Other files that include the old export path still need a look. The build itself is the test: it should compile on both platforms with the new include.